The UnitState class stores its selected units and labels in members named with an "m_" prefix (m_pressureUnitIndex, m_pressureUnitLabel, m_temperatureUnitIndex, m_temperatureUnitLabel). The rest of the code uses a trailing-underscore naming style for private data members, so this class stands out and makes the code harder to read consistently. Please rename these four members to match the project convention. Nothing else should change: the public accessors, the defaults (KPa and °C), the label texts, and the pressure and temperature formatting output must all behave exactly as they do today.

UnitState keeps four private members: m_pressureUnitIndex and m_pressureUnitLabel, defaulting to KPa and "KPa", and m_temperatureUnitIndex and m_temperatureUnitLabel, defaulting to Celsius and "°C". SelectPressureUnit and SelectTemperatureUnit always store the index they are given. They update the label only for a known unit and fall through the switch for any other value. FormatPressure and FormatTemperature read both members. They return "??? " plus the label for NoData and return an empty string when the index is unknown. The header's inline accessors, PressureUnitIndex, PressureUnitLabel, TemperatureUnitIndex and TemperatureUnitLabel, return the members directly.

The only need here is naming. The "m_" prefix does not match the trailing-underscore style I want for private data, so the fields become pressureUnitIndex_, pressureUnitLabel_, temperatureUnitIndex_ and temperatureUnitLabel_. I'm keeping the camelCase stems so the link to the public accessor names stays obvious. I considered also renaming the accessors or switching to getters with a different case. That would touch callers outside this class for no benefit, so the public names stay as they are, and callers that only use the accessors need no changes.

The rename has to be complete and purely mechanical. That covers the in-class default initializers and the four inline accessors in the header. In the source file it covers both Select functions, the NoData branches and switch conditions in both Format functions, and the final concatenations. Nothing else in those functions may move. That includes the unknown-index path, which still leaves the old label and still yields an empty string from formatting, and the NoData text. A stray old name would fail to compile, so the compiler catches anything I miss in this class. If any other code reaches the fields directly, it probably would not compile either, and a quick search of the project for the old names is worth doing.

Because behaviour must not change, any existing tests for the formatting should pass as they are. A useful test pins the defaults, "Pressure: ??? KPa" for NoData and the °C label, plus each known unit's label after selection. It should also check that an unknown index leaves the previous label but formats as empty text, so the rename provably changes nothing observable.